Our aircraft module's timekeeping breaks down on long sessions and odd clock readings. Once the simulator's clock in milliseconds passes the 32-bit range, the module's clock sticks at the top, so frame times drop to zero and module time stops. The running total of time since start can overflow a signed 32-bit value, which is undefined behaviour. The tick counter can stick the same way. Time should keep running past 2^31 ms. Frame times should never be negative, even when the clock jumps back on a reload. Sums should wrap instead of overflowing, and NaN or infinite readings must not cause undefined behaviour.

Right now `onTimer` turns the simulator's seconds into milliseconds with `secondsToMs`. That truncates and clamps into the 32-bit range. The tick token goes through `truncateToInt32` the same way. Clamping is the root problem. Once the clock reaches the top, every reading is the same value, so the delta is 0 and the module's time freezes. Once the tick count saturates, `previousTick == tick` holds on every timer, so `onTimer` returns early every time. There is a separate problem: `elapsedSinceStart += frameTime` is a plain signed add that eventually overflows. `getTime` already adds in unsigned arithmetic, so wrapping is clearly the intended model.

I want the clock modelled as whole milliseconds modulo 2^32. I'll keep the full reading in a new 64-bit `clockMs` member. Frame time is measured from that full reading, while `clock` stays a 32-bit value wrapped from it. The tick is wrapped rather than clamped, so it keeps changing. The arithmetic goes into a small shared header, `Elapsed.h`, so that `getTime` and the frame accumulation use the same wrapping add. That header also holds the whole-count conversions that cope with NaN and infinities, and the non-negative frame difference. A backwards jump still counts as no time. A forward jump longer than 2^31 ms becomes the longest frame, `INT32_MAX`, rather than wrapping into a small or negative value. The branch where the clock is not read also has to set `clockMs`, so the next frame measures from the right point. `secondsToMs` then has no users and can go. While I'm in `shutdown`, I'll null every display slot. Right now only slot 0 and the deleted slots are cleared, so any slots below `FIRST_DISPLAY_SLOT` other than 0 are probably left as they were.

A test should drive the simulator's clock through a table of readings and check four things for each: frame time, `getTime` taken modulo 2^32, `clock`, and that `elapsedMs` between successive `getTime` values equals the frame time. The table needs the first tick, a plain frame, a reload going back, a long frame, `getTime` and the clock itself past 2^31 ms, and a jump longer than 2^31 ms. It should also feed NaN, ±infinity and huge values under UBSan and assert that no frame time is negative.